The vectorised strip kernels that apply a filter's taps to a row, or to a pair of rows, are slower than they should be. Each strip keeps a small fixed-size array of vector accumulators across the whole walk over input rows and taps. Those accumulators should live in registers for the entire walk, but the compiler can leave them as array elements in memory, so every multiply-add goes through a load and a store. The goal is register-resident accumulators in the one-row and two-row strip paths, with results exactly as they are today, because these loops carry nearly all of the filtering work.

Today, stripRow and stripPairOf each declare arrays of kVectors accumulators, a and, for the pair path, b. They zero them in a loop, then call walkRow or run an inline loop. For every tap d, that loop broadcasts the coefficient and then walks i from 0 to kVectors, fusing a load from the input row into acc[i]. A final loop stores the accumulators out. walkRow is always_inline, and kVectors is a template constant, so the trip count is known when the code is compiled. The strip comment says a one-row strip is eight vectors of eight.

The likely cause is pass ordering in GCC. The accumulator array is indexed by the loop variable i. Until the inner loop is fully unrolled, every index is a variable, so scalar replacement of the aggregate cannot turn a[i] into separate values. When GCC's own complete unrolling runs late, or decides the body is too large, the array probably stays on the stack and each fma spills and reloads. The fix is to make the unroll happen first, so that each a[i] becomes a name with a constant index.

I want to force the unroll at the source level, only on these loops. Turning on unrolling for the whole file or build would also touch loops I do not want grown. Rewriting the kernels with index sequences or recursive templates would keep the accumulators separate, but it would make this dense arithmetic much harder to read. A GCC unroll pragma with a factor of 16 on every loop over i is the smallest change. A plain #pragma cannot sit inside a macro, so I will wrap the pragma and the for header in a macro using _Pragma. I will #undef the macro before the diagnostic pop so it does not leak past these kernels. The loop body follows the macro as an ordinary statement, either a single expression or a braced block, as in the two-accumulator loop of stripPairOf.

The edge cases are the following. The factor of 16 fully unrolls any kVectors up to 16. A larger kVectors would only be unrolled partially, and the array problem would come back. The pragma is a GCC spelling. Clang probably accepts it too, but any other compiler the project builds with still needs a check that it does not warn about an unknown pragma. The unroll does not reorder any arithmetic on a given accumulator: each a[i] still receives its fmas in the same order of k and d. The results should therefore stay bit-identical, and that is what I am relying on.

While here, I will tidy the two trailing comments in stripPairOf. They currently say the first input row reaches only row y and the last only row y + 1. I will merge them into one comment above the first walkRow call, so the long call no longer wraps. Nothing else in the kernel logic changes. The constant relationship in the filter-taps header is separate from this work.

The tests should compare both strip paths against a straightforward scalar convolution over several radii and both strip widths, with exact equality where the old code matched exactly. That guards against the macro silently changing which statement the loop controls. The real goal is best confirmed by inspecting the generated code for the inner loops. After the change, the accumulators should stay in vector registers with no stack loads or stores between fmas.